When the program is open with nothing playing, the built-in synthesizer keeps its audio driver open and renders silence to the sound card the whole time. On laptops this costs processor time and battery for nothing. The engine should stop rendering once it has been silent for a while, with about two seconds as the default. Sound must still come back promptly on the next note. A player that is playing, silent passages included, must keep the output open so that playback is never cut off.

Today FluidEngine creates settings, synthesizer and audio driver in that order and keeps the driver until destruction. The driver runs its own rendering thread, so an idle engine keeps rendering silence in real time. Nothing in the engine tracks whether any voice is sounding. The only thread of its own is the SoundFont loader, which the destructor joins before the handles are freed.

I will add a keeper thread. It checks every 100 ms, using the synthesizer's active voice count and a count of holds from players, and closes the driver once silence has lasted the configured time. Dropping just the driver leaves the synthesizer and its state intact, and reopening the driver later is cheap. I also considered having the player open and close the driver itself, but notes sent directly, such as previews, would then stay open forever. Silence detection belongs in the engine.

The driver, the hold count, the time of the last sound and the quit flag need their own mutex and condition variable, apart from the loader's mutex. While the driver is closed the keeper simply waits until wake() notifies it. The keeper also skips its check until the SoundFont has settled. releaseAwake() resets the silence clock so that the release tails of the last notes are not cut. The destructor must stop and join the keeper before the loader and before the handles are freed. Setting the rest time to 0 turns resting off. The MIDI output and ScheduledPlayer must call wake(), holdAwake() and releaseAwake() around their sends and playback; that is what the player's restructured locking serves. Benchmarks should measure the idle processor share with resting on and off, and the delay of the first note after a rest, and report whether resting() is true.